The form fuzzer drives only the model. It reads JSON into a form, sets values and selections, runs rules on hostile texts, submits, collects results and produces text forms. It never builds the widgets over those nodes. As a result, crashes in layout, redraw, per-node validation hooks, tab ordering, or model hooks that outlive a destroyed view go unfound. The fuzzer should also lay every fuzzed form out as views, headless and with no network access, and validate through them. Any failure other than FormTypeError should still count as a finding.

Today LLVMFuzzerTestOneInput parses the description, runs drive() over each node with salted texts, then calls form.validate() and form.getResult() and stops. Nothing creates a QApplication, so the view layer under form/views is never touched by fuzz input. That layer is where nodes get redrawn and show their error messages. Its hooks are installed into the model, so a hook that survives its view is a real risk.

I'll add one QApplication in LLVMFuzzerInitialize, held in a static so it lives as long as the process. QT_QPA_PLATFORM is set to offscreen before it is constructed, because no display exists. Options lookups would otherwise go over the network, which is slow and nondeterministic. So I install fetchOptionsOffline through setOptionsFetcher, and every query then fails at once. After the existing model pass, a new layOut(form) builds a VeFormView in a scope and resizes it. It processes events, then redraws each node view and calls showErrorMessage on the result of vaildator() (the spelling is the existing API). Then it validates the form, orders tabs, and processes events again. Once the view is destroyed it validates once more, so any dangling hook fires under the sanitizer.

Qt's font and glyph caches, and freetype, harfbuzz and fontconfig, hold memory for the whole process. LeakSanitizer would report these on every input, so I suppress those libraries through __lsan_default_suppressions and no others. Views are not reused across inputs, so one input's state cannot leak into the next. The main thing to check is the validate() call after the view is gone. It must not reach freed widgets.